Several file-list tests repeat the same low-level clicks to add files: they script the picker's answer and press the add button. Some also select every row, answer the confirmation Yes, and press the remove button. The copies drift and hide what each test means. I want each test to say "add these files" or "remove every row" in one step, so the tests read as intent and stay consistent.

In this file, the server-outage tests add a file by calling prompts.ChooseNextFiles with the registered file and then ClickIn(fileList, "Button1"). One test then removes rows by calling SelectAllRows, prompts.AnswerNextQuestion(true) and ClickIn(fileList, "Button5"). The same sequences appear in the read-only, SQL-safety and foreign-rows tests. The order matters: the picker answer and the Yes answer have to be queued before the matching button is pressed. I want two shared helpers, next to SelectAllRows in the test-support header, and I want them to keep that ordering in one place.

One option is a single helper that adds and then removes. I keep them separate instead, because the SQL-safety test adds files, assigns them to a group with Button3, and only removes them later, and the outage-restart test only adds. RemoveAllRows does the selection itself, so callers no longer call SelectAllRows before it. The header needs QStringList and a forward declaration of ScriptedPrompts. No behaviour should change: every existing expectation on prompts.messages and ListedRows has to pass unchanged, for example {"登録失敗", "削除失敗"} and the two rows in the outage test.